Several source files have drifted from the project's formatting style. Include order is out of place, initializer lists and long calls are wrapped unevenly, and a class brace sits on its own line. The code should be reformatted consistently so future edits do not carry stray whitespace churn, with behaviour unchanged.

In LeesVersieChecklist the table list passed to cn.Open is wrapped by hand. The second line stops after tblPPcorr, the third carries tblStortType and tblObjectCat, and the lines are not filled to the column limit the formatter uses elsewhere. I want this list filled the way the formatter would place it, so tblStortType moves up beside tblPPcorr. The names, their order and the connection string gstrConnCL stay exactly as they are. That order matters because the open fails and lists the missing tables by name. The same pass realigns the matching list in pfunIsChecklistBestand, the include order around frmUpdateCheck.h, the long MsgBox and download calls, and the test file's class brace and macro continuations.

I am running the project's formatter rather than editing by hand, so every file ends up consistent. No test needs to change, because nothing here should alter behaviour. The existing build and tests should still pass, and that is the check that the rewrap touched only whitespace.